Tests that show a device's panel cannot pick the device's MAC address. The address always ends in the device's position among shown devices. Tests need to set that last byte so they can check, for example, how panels or devices with particular or colliding addresses behave.

Today MakeShown in this test fixture adds a device of model CR7CDevice::kModel, and its second argument is m_shown.size() + 1 cast to std::uint8_t. The task tells me that number ends up as the last byte of the MAC address. So the first shown device ends in 1, the next in 2, and so on, and a test has no way to choose. I add an optional trailing parameter, macLast, that defaults to -1. When it is zero or more I use it in place of the count. Putting it last with a default keeps every existing call working as it does now, including calls that pass only a width and height. I keep -1 as the "unset" value rather than an optional type because 0 is a legitimate byte.

Values above 255 would wrap when cast to std::uint8_t. That is probably acceptable for a test helper, but I should keep it in mind. m_shown still grows either way, so later default devices keep numbering by position and could repeat an explicit value. A test should show a device with an explicit macLast and check that its MAC ends in that byte. It should also check that a default device still ends in its position.